The batch tool converts and rotates files one at a time. It also takes only files on the command line, so a large folder of BMP or HEIC pictures, or a long list of photographs to turn, is slow and awkward to run. We want two things. The work should spread over several cores, with a worker count set on the command line. Converting should accept folders, and optionally their sub-folders. Whatever the number of workers, the written files, the messages and the exit status must be exactly those of a one-at-a-time run, so scripts and users can rely on them.

Today BmpConversion::run loads, encodes and writes each name in turn inside one loop. Reading, encoding and the final FileReplacement::replace are tangled together, so nothing can be done in parallel. I am splitting that into prepare, which loads and encodes to bytes in memory and records whether a failure came from reading or from the encoder, and finish, which does the overwrite check and the replace. prepare has no side effects on disk, so several workers can run it at once. finish stays in input order, so skips, the first failure and the messages come out exactly as they do sequentially. The easy alternative is to let every worker write its own file as it goes. I reject it: a later file could be written after an earlier one had already stopped the run, and the order of messages would depend on timing. run also gets a stopped hook, so Ctrl-C still stops between files.

The usage texts for --convert-bmp, --convert and --rotate need -j, and -R for the two convert modes. They also need the folder form of the arguments and a promise that the output matches a one-after-the-other run.

The test has to pin down that equivalence with a case where it could plausibly break. I fill a folder with six BMPs of different widths and six JPEGs. A sub-folder holds a good BMP and a fake one that stops the recursive conversion. One JPEG, r3, is corrupt, so rotating fails partway. With -j 1 the status string should start with 1. With -j 4 I expect identical statuses, error text and the hex content of every file in the top folder. Folder paths are normalised so the two runs compare.